Running totals re-evaluate the same expression texts on every row, and within one row the same aggregate argument can be evaluated several times. Each time it is re-read and recomputed, even when it reads only fields of the current row. That work is wasted and slows reports with many totals. Within one row's round, evaluating a text that depends only on that row's fields should give the same value without being recomputed.

Today Run takes a program and its text and executes every step. RunNested runs one level deeper with nothing remembered between calls. In a SameRow round the resolver already returns the same field value again, but the evaluator still redoes all the arithmetic around it. Argument programs are also compiled afresh per call site. I want a program to keep its result for the round. That is only sound when every name it read was answered with a row field and the program holds nothing but literals, operators and names without arguments. A raise step or any call with arguments rules it out.

I give Run an optional out-flag, row_fields, that learns whether that held. I can tell by checking, after each name, whether the engine's RowFieldName points at the exact text handed to the resolver. RunNested then stores the value and round in the program's mutable kept fields and reuses them when the round matches. This needs to be a per-round check, not a general memo, because a field's value changes on the next row. Pointer identity on the name avoids string compares. Sharing programs through the cache is what makes the kept value reachable across call sites.

Edge cases: SameRow being 0 must never reuse anything. Empty field values do not set RowFieldName. Tests should pin that a kept value differs across rows and that IF or function calls are never kept.